The data module is tied to the whole application state. It finds its database by reading an ADO-style connection string out of the shared state. Because of this, tests and tools have to build "Data Source=…;Mode=…" strings just to open a file, and they point the module elsewhere by editing that global state. The module should be built from just a clock and a database file path. It should also be possible to move it to another file directly. History operations should be reachable through a clearer grouping.

Today TDM takes the whole AppState. Each time it opens, it reads state.Paths.ConnectionString, which is a "Data Source=path;Mode=ReadWrite|Share Deny None;" string. The report fixture in this test sets that string from folder.connectionString(). To simulate a lost database, the unreachableDatabaseShowsNothing test rewrites the string with a path under missing/dir. The data module only really needs the clock and the file path. Parsing a connection string built for another driver is pointless, and mutating shared state to redirect one object is indirect. I am narrowing TDM's constructor to (clock, path) and giving it SetLocation for retargeting. I am also splitting its surface, so history queries such as UserHistory, StoreInstrumentHistory and PurgeUntypedEvents sit behind History(), and raw SQL sits behind Connection().

In this file the fixture constructs TDM from state.clock and folder.databasePath() and no longer sets the connection string. The battery-only history check calls f.dm.History().UserHistory. The unreachable test calls f.dm.SetLocation on the missing path. The other fixtures, the benchmarks, the integrity helper and the main-list tests need the same treatment. The integrity check probably has to query the file directly, because ExecStatement with a RecordSet no longer fits. The tests should still show two things: an unopenable location yields no preview, no message and zero printed reports, and moving the module back to a valid path works again.